Unanchored matching of a plain pattern against a long subject is slow. It starts a full DFA run at every character position, even where the first character can never begin a match. Most positions in a long text are of that kind. Matching should skip those positions cheaply and still give the same results.

Right now the MatchPlain loop calls runner.Longest from the initial state at each character start. A run from a position whose first byte the initial state cannot step on is wasted work. I want the DFA to answer "does the initial state go nowhere on this byte?" without building any state or touching the cache, since the cache can be flushed. So I will compute a 256-entry table in the constructor, right after initial_set_ is closed. For each member of initial_set_, I walk its moves and mark the classes they cover as live. Classes are numbered in code order, so I clamp each move's last class to 256. A byte is dead when its byte_class_ is 0 or its class is not live.

The edge cases matter here. Lead bytes are never treated as dead, because their class depends on the trail byte. The caller must also not skip when the initial state itself accepts, since an empty match is valid at every position. Line-head and line-tail anchor classes are not byte classes, so they are probably unaffected, but I should confirm that. A test should check that matches are the same with and without the skip, including double-byte text, patterns that accept the empty string, and a tiny cache. The existing random-pattern agreement test probably covers much of this.